The heater-window soak benchmark carries its own private copies of the resident-memory probe and the in-memory settings backend. Other factory-window benchmarks need the same two pieces, and copying them into each benchmark would let the copies drift apart. The benchmarks should share one definition of both. This benchmark should keep behaving the same: no settings written to disk, and resident memory reported after each simulated hour.

Right now this benchmark defines ResidentKb and a NoSettings backend in an anonymous namespace. ResidentKb reads VmRSS from /proc/self/status and returns -1 when it can't. NoSettings is a SettingsBackend whose contains, get and save work on a QHash keyed by section + key. I'm moving both into a header that the factory-window benchmarks can share. ResidentKb becomes an inline function there and keeps its behaviour. The settings class becomes InMemorySettings. Here the benchmark only needs to include that header and construct InMemorySettings where it used to construct NoSettings. The rest of main stays the same: the temporary data root, SetSettingsBackend, the virtual clock.

I'm writing it as a header with inline definitions rather than a compiled support unit, so each benchmark stays a single source file. There is one deliberate difference in the shared class. It joins section and key with "/", matching MemorySettings in the test support. The old concatenation could make two different section/key pairs collide on the same key. The values stay in memory either way. I should check that nothing in this benchmark depended on the old key form, and that the QFile include this file still has is still needed. A rerun should still show flat resident memory across the simulated hours and no settings written outside memory.